The settings commands (read, set, export and import) hand the session their transfer object by pointer and must clear it by hand afterwards. In set and import, the clearing sits at the end of the function, after the backup report, so every early exit has to remember it. If one is missed, or a new return is added later, the session is left pointing at a transfer object that no longer exists. Routing to a transfer should end by itself when the command's scope ends, on every path out.

Right now each settings command builds a TBasicInf on the stack, calls setBasicTransfer(&basic) on the session, runs one or more awaited steps, and then calls setBasicTransfer(nullptr). In readSettings and exportSettings the reset comes straight after the single await. In setSettings and importSettings it comes after reportBackup, just before `return result`. The code as written does reach it, but that only holds while every later edit keeps it so. The basic object dies at scope end no matter what, so the routing should die with it. The same pattern repeats in the diff command, the backup command and the compare-with-file window, which also route numbers and history.

I'm going to use the session's scoped bind(basic), which returns a binding object I hold as a const local named `bound`. It undoes the routing when it is destroyed. I'm declaring it after `basic`, so it is destroyed first and the session never holds a dangling pointer even for a moment. I prefer this to a hand-written guard in each command because one bind overload per transfer type covers basic, number-list and history alike. In the compare window the binding lives in a std::optional inside the comparison and is reset in the finish callback. That removes the need to pass `own` through just to restore the old route. Whether bind restores a prior route or simply clears it needs a check against what the window expects.

No behavioural shift: in setSettings and importSettings the routing already stayed in place through reportBackup, and it still does. That looks harmless, since reportBackup only reads basic.saveGuard(). A test should confirm that after each command returns, including on failed awaits, the session has no basic transfer bound. It should also confirm that two bindings of different areas, as in backup, release independently.